The web edition and the native program report the same file errors in different words. The web runtime carries another C library, so strerror gives other texts there. That makes messages and expected test output differ between editions. Error texts should read the same on every POSIX edition, in the wording of the native build's C library.

Linking an output name on the web edition also goes wrong. The runtime answers a plain hard-link request on its own and reports "too many links". It should instead reach the host's real file system where one exists.

Today PosixReason returns std::strerror(error) and nothing else. On the native build that is glibc's wording. In the web edition the runtime's own C library supplies the text, so the same errno reads differently. The header already calls PosixReason the one place error words come from, which makes it the right spot to fix this. I'll keep a table of the errno values drive C can plausibly meet, each with the exact glibc sentence: EPERM, ENOENT, EACCES, EEXIST, EXDEV, ENOTEMPTY, ELOOP, EDQUOT and so on. A linear search over a static constexpr array is enough, since this runs only on failure. Any number missing from the table still falls back to strerror, so nothing becomes silent. The comments in the header and above the function should say the wording is the same on every POSIX edition.

One caveat is that some errno macros might share a value on some platform, EAGAIN with EWOULDBLOCK or EOPNOTSUPP with ENOTSUP. I only list one name of each pair, so the first match wins and that is fine. Every name I use has to exist in both the native headers and the web runtime's headers, or the build breaks. That needs checking for ETXTBSY, ESTALE and EDQUOT.

LinkName calls link(). The web runtime answers link itself with EMLINK instead of passing it to the host, and linkat is what reaches the host. I'll call linkat with AT_FDCWD for both names and flags 0, which should mean the same as link on the native side. I'll need fcntl.h for AT_FDCWD. EMLINK stays in the unsupported set. So where the page runs on an in-memory folder without hard links, that error still counts as unsupported, and outputs get moved aside as the drive comment describes.

Tests should pin a few texts exactly, such as ENOENT giving "No such file or directory" and EXDEV giving "Invalid cross-device link", and check that an unlisted errno still yields a non-empty string. For linking, a test should check that linking onto an existing name fails with EEXIST and is not marked unsupported. It should also check that on a file system without links the failure is marked unsupported.